The test server's injected fault only ever covers one API answer. When the fault is a dropped connection, libcurl quietly resends the request once, so the retry gets a normal answer and the client never sees the drop. Tests need a way to make a fault last for a chosen number of answers, so that a server that keeps dropping connections can be simulated.

Today `InjectFault` stores one fault and delay in `m_next`, and `TakeNext` swaps `m_next` out for an empty `PendingFault`, so the fault is used up by the first API answer. libcurl sends a request again, once, when a kept-alive connection is dropped before any answer. That means a single `DropConnection` is hidden from the caller. I plan to add a `times` parameter that defaults to 1, so existing callers keep the one-shot behaviour, and keep a `m_faultRepeats` counter under `m_mutex`. Storing a count alongside `m_next` fits the existing code better than queueing copies.

When a fault is taken and repeats remain, only the fault and delay are put back. An injected body or its headers are not repeated. The count is set to `max(times, 1) - 1`, so a zero or negative value still means one answer. `TakeNextFor` probably goes through `TakeNext` when no path body is pending, which would make it honour the count too, but I need to check that. Calling `InjectFault(Fault::None)` resets the count, which lets a test clear what an unused connection left behind. The `AccountServer` wrapper needs the same parameter. A test should drive `DropConnection` with a count of two against the real calls and check that the call fails and that nothing in the session changes.